Titles pasted into the add field or a rename often carry characters that change the layout instead of showing as text. A NUL, ESC, tab, CR/LF, or a line or paragraph separator draws as a box or breaks the row. A stray right-to-left override or an isolate that nothing closes flips the direction of everything after it. Titles should stay on one line: these characters should read as a space, and direction controls that nothing closes should go. Balanced controls, right-to-left text, marks and emoji must stay as typed. A length such as "25m" after a line break should still be read. A title made only of such characters should count as blank.

Today the parser reads words from the typed text as it is. It takes a trailing length or time word only after a plain space. So "x\t30m" comes out as the whole title "x\t30m", with the tab still inside and no length read. A title pasted from several lines works the same way: the "25m" after the "\n" is never seen as a length, and the line break goes into the title, where a row draws it as a box or a break. Direction controls are not touched at all. A leading U+202E that nothing closes reverses the rest of the row, and so does a lone isolate opener.

I want one cleaning step, and the parser should read the text it produces. Controls and separators become a space: anything in the Other_Control, Separator_Line or Separator_Paragraph category, which covers C0, DEL and C1 such as U+0085 and U+009B, plus U+2028 and U+2029. Each character becomes one space, and I don't collapse runs. "a\r\nb" becomes "a  b", and "pay\u0000 rent" becomes "pay  rent". Everything else stays as typed, because collapsing whitespace would be a separate change to the title. Format characters like RLM, LRM and ZWJ are not controls, so "call \u200fmom\u200e" and the emoji sequences survive.

Direction controls need more care than stripping them all. A Hebrew word wrapped in RLI…PDI inside left-to-right text needs those controls to display correctly, so balanced pairs must stay. I'll walk the text with a stack of openers and mark each one as embedding or isolate. A PDF closes only an embedding on top of the stack and never reaches out of an isolate. A PDI closes the nearest open isolate, and any embeddings still open inside it count as unclosed. A PDF with nothing to close, a PDI with no open isolate, and every opener left at the end are all unclosed. I'll collect those positions, sort them and drop them. If nothing needs dropping and nothing reads as a space, I return the input unchanged.

Some edge cases deserve tests of their own. "\u2066a\u202bb\u2069c" must keep the isolate and lose the inner RLE. "\u202ba\u2066b\u202cc\u2069" must keep the PDF's isolate but drop the outer RLE and the PDF. Nested balanced mixes like FSI, LRE, LRO, PDF, PDF, PDI stay whole. The empty string stays empty. Some cases hold a NUL, so the test cases must be u16string_view literals with the "sv" suffix rather than C strings, which would stop at the NUL.

The day rules should build their title from the same cleaned text for both add and editTitle, so a pasted title comes out the same either way. The blank check should run after cleaning, so that "\u202e\r\n\u2069" is refused as emptyTitle and the state is left unchanged. The app-level test pastes more than 32,767 characters into the add panel's field, which is probably the field's default maximum length. The field's limit therefore probably needs raising, and that is still to check.

In this test file, the "x\t30m" case leaves the plain-space test because it no longer stays whole. A new test pins down the cleaning itself, and another shows parsing on cleaned text. That test covers the tab, a "\n" before "30m", U+2028 before "@3pm" followed by a trailing CRLF, a trailing or leading RLO, a BEL inside the title, and right-to-left titles with and without a balanced isolate.